The transaction and savepoint helpers only understand SQLite, and the workstation now has to run against a PostgreSQL server as well. On a PostgreSQL connection a transaction cannot even be opened. The helpers also never see an open transaction there, so a rollback is never sent. Worse, after a failed statement PostgreSQL leaves the transaction aborted, and committing it silently discards the work while looking like success. The wanted outcome is the same behaviour on both engines: commits that really lost their work report failure, rollbacks reach the server, savepoints recover, and the connection is left clean.

Today every question about transaction state goes through the SQLite handle. Db::inTransaction returns true only when there is a sqlite3 handle and sqlite3_get_autocommit says a transaction is open. On any other driver it returns false. The Transaction constructor then issues BEGIN IMMEDIATE. stillOpen falls back to the remembered `open` flag when there is no SQLite handle. rollback and Savepoint::rollback both ask inTransaction before acting. On a QPSQL connection this breaks in several places. BEGIN IMMEDIATE is SQLite syntax and probably fails on the server, so `open` stays false. rollback never sends ROLLBACK because inTransaction is always false. Savepoint::rollback would always claim the database rolled everything back.

The deeper problem is PostgreSQL's aborted state. After a statement fails inside a transaction, the server refuses further work until a rollback. A COMMIT then ends it as a rollback without raising an error, so trusting `open` would report a successful commit of nothing. I need the real state from libpq. The driver's handle() gives a QVariant whose type name is "pg_conn*", and from it I can take the PGconn and call PQtransactionStatus.

Two different questions come out of this, so I will keep them apart rather than stretch inTransaction. The first is whether the transaction can still commit its work. That means PQTRANS_INTRANS or PQTRANS_ACTIVE, and std::nullopt for an engine that cannot say, so stillOpen can keep falling back to `open`. The second is whether the server holds any transaction at all that needs a ROLLBACK. That is anything but PQTRANS_IDLE, which includes the in-error state. The constructor's stale-transaction cleanup and rollback() need the second, so an aborted transaction still gets rolled back. Db::inTransaction becomes the first question with false as the default, which keeps its SQLite answer unchanged.

Edge cases follow from that split. When commit finds the transaction no longer open, on PostgreSQL the server may still hold the aborted transaction. So commit has to send ROLLBACK before reporting "the transaction was rolled back by the database". Otherwise the next user of the thread's connection inherits a broken state. Savepoint::rollback is the opposite case: ROLLBACK TO SAVEPOINT is exactly how PostgreSQL recovers from a failed statement. An aborted transaction must therefore count as present there, not as already gone. For BEGIN, I pick plain BEGIN on PostgreSQL and keep BEGIN IMMEDIATE for SQLite. SQLite needs the write lock up front so a transaction never fails halfway on a lock, while PostgreSQL locks rows as they are written. For SQLite nothing changes, since it still answers from sqlite3_get_autocommit.

Including libpq-fe.h means the build now has to find and link libpq next to sqlite3, which needs a look in the project files. The connection code that opens QPSQL connections per thread already exists alongside this. I should also check that the Qt driver's handle type name really matches "pg_conn*" on the Qt version in use. If it does not, postgresHandle quietly returns nullptr and everything falls back to the flag-based behaviour.

A test against a PostgreSQL server should pin down several cases. A transaction opens. After a failing statement, commit returns false with the rolled-back message and leaves the connection idle. A rollback reaches the server. A savepoint rollback after a failing statement succeeds and lets the outer transaction commit. A Transaction built on a connection left mid-transaction starts clean. The existing SQLite tests should pass untouched.